Every place in the D3DX9 mesh code that reads or writes a 16- or 32-bit index handles the two widths itself, with slightly different code each time. The X-file mesh loader writes through typed pointer casts while the others copy bytes. All of them should share one tested path, so the index layout cannot drift between loading, cloning, normals and skinning.

In FillMesh each triangle of a fan-triangulated face yields three corners. The code casts the index pointer to DWORD* or WORD* by `wide`, truncating to WORD in the narrow case. The skinned-mesh conversion already has file-local WriteIndex and ReadIndex built on memcpy. Mesh::IndexAt, CloneMeshFVF and D3DXComputeNormals each carry another inline copy. I want one shared header for the pair and every caller on it. For FillMesh that means one WriteIndex call per corner, with the per-triangle attribute assignment left as it is.

Moving the existing helpers beats keeping the typed-cast form: memcpy does not depend on the locked buffer's alignment, and the other callers already work that way. FillMesh and D3DXComputeNormals pass locked-buffer pointers straight in, so the shared signatures probably need to take untyped pointers rather than BYTE*. Narrow writes still truncate silently, as they do now. A test should load polygons with more than three sides into 16- and 32-bit meshes and check index order and attributes. It should also confirm that cloning across widths round-trips the indices.